When a change to a disk image fails because the file has meanwhile become read-only, the explorer window should notice this and grey out its change commands. Today it finds out only by opening the image a second time, once the edit has already failed. That is wasteful and could judge differently from the attempt that actually failed. The read-only fact should come from the failed attempt itself.

In ChangeImage, when CImageFileEdit::Open returns nothing, I show the error. Then I call OpenDiskImage again on m_strImagePath into a throwaway probe and check whether failure.kind is OpenFailure::ReadOnly. If it is, I set m_readOnly, call ShowWhere and mark the controls stale. Open already has that OpenFailure in hand, because its own OpenDiskImage call with ImageAccess::ReadWrite filled it. So the second open repeats work. It also runs without the read-write access, so it may not fail the same way, and the file can change between the two calls. I'll give Open an optional bool* readOnly that defaults to nullptr. It gets set from failure.kind only on the failure path where OpenDiskImage refuses. Existing callers stay the same. The header comment should say what the flag means. When Open fails for another reason, such as the HardDisk check, the flag is left untouched, so I start it at false in ChangeImage.

I also move the test for "is this a change tool" out of OnCharHook into a static IsChangeTool, which gets its own declaration. Tests should check two things. A read-write refusal on a file made read-only sets the flag and greys the commands. A refusal for any other reason leaves m_readOnly unset.